Several validation and deploy sources put a condition and its action on one long line. They also have lines that run past the column width the rest of the code keeps. This makes them hard to read and diff. The aim is to bring them in line with the project's usual brace and wrapping style, with no change in behaviour.

In LegacyChecker::fw, the action and direction checks are each a bare single-line `if` that calls `add` with a long formatted message. Other validators follow the same one-line pattern: the NAT rule checks, the policy address and table checks, and the LKG save paths. Elsewhere the code braces every `if` body and wraps long `fmt::format` calls. So these lines stand out, overflow the width, and make later edits noisier.

I'll give each of these conditions braces and put its body on its own line. I'll keep the message text, the `utils::shown_value` calls and the order of checks exactly as they are, so every message comes out the same. Lines that are still too long get their arguments wrapped, and one over-long header comment gets reflowed. I'm not changing any logic, and I'm not pulling the repeated action/direction checks into a shared helper, because that would go beyond a style cleanup. The existing tests should pass unchanged. No new test is needed beyond confirming the messages stay byte-identical.